The settings code pops up its own error boxes when options or projects cannot be read or saved, so core code depends on the dialog layer. The options dialog's OK button should still tell the user when saving fails. The message should come back to the window, which shows it.

Today OptionsDialog::OKButton_Click calls options().apply(chosen) and relies on code underneath to show any error. In the settings file code, saveAll and loadProjects call MessageBox::show directly. That ties core logic to dialogs and makes the messages hard to test. The plan is that the settings layer describes the message instead of showing it. Failures become a Prompt, through saveReport or load.report, and the UI caller decides to display it. So apply needs to accept a report out-parameter, and the dialog hands it to ShowPrompt afterwards. ShowPrompt does nothing when the prompt is empty, so a successful save stays silent.

The comment about going on with the chosen values when the file cannot be written still holds. The existing VerifiableOption save path keeps its own MessageBox and is left alone. The report out-parameter also has to reach Form1::loadGeneralOptions, which calls reload, and I still need to check the other callers of apply. A test should pin down that a failing save yields exactly one error box and a clean save yields none.